When a picture is packed and gets re-encoded (converted, turned or shrunk), the fitted output loses the photo metadata the original carried, such as capture details. Re-encoded pictures should keep what the original said about itself, so packing does not silently strip metadata.

Right now, when picture prep returns a non-empty `p.fitted` and it was converted, turned, or came out smaller than the source, the job swaps in the fitted bytes and the new extension. The encoder writes only pixels, so whatever the original file described about itself is dropped. A losslessly turned JPEG is the exception. It keeps its own blocks, so it already carries metadata.

My plan is to check the fitted bytes with `meta::ReadPhotoMeta`. Only when that comes back empty do I read the original bytes, build an XMP packet from them, and attach it with `meta::WithXmp`. Checking first means a lossless turn is never given a second, duplicate copy. I use XMP rather than copying the source's native blocks because the output format can differ from the input after conversion. One case to confirm is an original with no metadata, where `MakeXmpPacket` and `WithXmp` should probably add nothing. Tests should cover three cases: a converted picture keeps its metadata, a turned JPEG is left untouched, and a picture with no metadata stays as it is.